Several busy-month seed routines each carry their own copy of the same setup: the head-office branch of company 1 and the loop that creates the month's persons. The copies are identical, so any change to the branch or to the persons' municipalities or taxpayer flags has to be repeated in every copy and can drift. One shared definition is wanted, and the seeded data must stay exactly the same.

Today this seed function registers the regime and its tax links, then calls SP_INSERT_FILIAL for branch 1 of company 1 ("MATRIZ", municipality 1, exercise 2024-01-01, PFL_MATRIZ "S"). It then loops p from 1 to kPersons calling SP_INSERT_REPRESENTANTE with municipality 1 + p % 6, name "PESSOA p", and PRE_CONTRIBUINTE "N" when p is a multiple of 3, otherwise "S". At least two other seed functions contain the same block word for word. The shared header already holds busy-month helpers such as BusyMonthDocumentOf and InsertBusyMonthHeader, so I'm adding a SeedBusyMonthBranch(c, regime, persons) there beside them, with a comment that spells out the municipality and taxpayer pattern.

The helper takes regime and the person count as parameters and doesn't read kPersons directly, because each caller defines its own count. It keeps the same call order, and it still runs before the livro_fiscal and numero_fiscal inserts that depend on branch 1. Those raw inserts stay here because they are specific to this seed. Each call site collapses to one line. A test should pin that the seeded rows don't change: one branch, persons 1..kPersons with the same municipalities and flags. The existing totals that depend on these persons probably cover that already.